Config validation accepts a scheduler dict that has neither 'triggers' nor an 'eval_based' key. Such a scheduler never steps, so training silently runs at a constant learning rate. Validation should reject any scheduler that is neither eval-based nor given triggers.

In `validate`, the scheduler check only fires when the dict explicitly contains `eval_based` and that value is falsy, and there is no `triggers`. If the key is missing, the condition short-circuits and the dict passes. But a missing `eval_based` amounts to not eval-based, so the scheduler has nothing to drive it. The bug is that absence and falsy are treated differently. I'll compute a single `eval_based` flag: true only when the key is present and `tk::truth` of it holds. Then I reject whenever it is false and there are no `triggers`. I'll keep the `PyDict_Check` first and add a short comment on why the rule exists.

The error text should now name both remedies, "a dict with 'triggers' (or 'eval_based': True)". Any test that matches the old wording probably needs updating. Tests should cover four cases. A dict with neither key fails. A dict with `eval_based` False and no triggers fails. A dict with `eval_based` True and no triggers passes. A dict with triggers and no `eval_based` passes. None should still be accepted. Existing configs that omit both keys will now be rejected, which is intended, but bundled example configs probably need a look.